The browser engine test file does not match the project's formatting style, so running the formatter over it produces changes. The header for the code under test is mixed in with the other project includes instead of standing first, as the style expects for a test's own subject. Three assertion lines that wait on the view's picture also run past the line-length limit. I want the file made formatter-clean with no change in behaviour, so that formatting checks pass and later edits to this test show only real changes.

Right now the test includes "media/browser_engine.h" in the lower block next to "gfx/canvas.h", after the gtest and system headers. The formatter's include ordering seems to treat the header a test is about as its main header, and the test exercises BrowserView from that engine. So I am moving that include right under the opening comment, on its own with a blank line after it, ahead of gtest and the system headers. "gfx/canvas.h" stays by itself in the project block. One side benefit is that the engine header then compiles before anything else, which shows whether it pulls in everything it needs itself. That probably holds, but I will check the build once the include moves.

The other problem is three ASSERT_TRUE(runUntil(...)) calls whose lambdas make the lines too long. Two check that v->picture() is valid and that the pixel at (40, 30) is 0x123456u. The third checks that client.count has gone past shown and that the pixel at (30, 30) is 0x204060u. I will break each one after ASSERT_TRUE( and put the runUntil call on an indented continuation line, which is how the formatter wraps such calls. I am keeping each lambda on a single line and not pulling it out into a named predicate. A named predicate would be a structural change in a commit that should only be about formatting.

None of the conditions, pixel coordinates, colours or page URLs change, and the LSan suppression string stays exactly as it is. So no new test is needed. What counts is that the suite still builds, that it skips the same way when no web engine is available, and that running the formatter on the file afterwards gives no further changes.